Validation currently reports a setting that is not a number by throwing an exception, and callers catch it to produce the error-box text. The goal is for number-reading failures to arrive as ordinary return values through the rule checks. That way every caller must handle them explicitly and none can miss one. The messages people see must stay exactly as they are now.

In rankedFinding, the call to firstFailedRule sits inside a try block. A ConversionError becomes a Fault ranked 0 whose text is errorBoxText(e.text()). Otherwise the first failed rule's index sets the rank (1 + index when rule.last, else 0), along with its message. Since readNumber, passes and firstFailedRule now return Result, the try/catch no longer catches anything. I'm replacing it with an explicit check: when the result is not ok, I build the same rank-0 Fault from errorBoxText(failed.errorText()). When it holds an index, I rank it as before, which means unwrapping twice (**failed). The clock-field early return before this point stays unchanged.

The other callers need the same treatment. runPosition can simply require ok() because the latitude and longitude rules never read a number. store and PackConfigImage have to propagate the error. Tests should check that a non-numeric value still ranks 0 with the full-stopped "is not a valid integer value." text, and that a failing last rule keeps its 1 + index rank.